The history window should list a controller's backups and changes newest first, and it will soon list only the newest ones. Today the store returns them in the order they were stored, not by the time they carry. If those two orders differ, entries appear out of time order, and the newest can be cut from the list. The store should return each list by time, newest first.

Today `HistoryStore::Records` sorts snapshots with `ORDER BY s.id DESC` and journal entries with `ORDER BY j.id DESC`, and the journal index is on `(controller, id)`. That ties "newest" to the insertion order. The listing code is being changed to merge both lists, trusting each to come newest first. It is also meant to work out only the first `limit` records. So if a row's stored time is earlier than that of a row inserted before it, the merge goes wrong and a limited list can drop truly newer records. That can happen, for example, after the clock was set back. Sorting by id in the listing instead would just repeat the problem, so the fix belongs in the query.

I'll order both queries by `time DESC`, with `id DESC` as a tie-break, so records sharing a timestamp keep a stable, newest-inserted-first order. I'll also change the journal index to `(controller, time)` so the new order can use it. That index lives in the migration table, which keeps its length, so `static_assert` against `kSchemaVersion` still holds. Stores that already ran the old statement probably keep the old index. The ordering stays correct for them, but whether they need a new migration for the index still needs a look. A test should store entries whose times run against insertion order and check they come back by time. It should also check that equal times fall back to descending id.